The encoder component can already run each task in a separate process, so a codec that crashes ends only that conversion. The converter window offers no way to use this. I want a "Run each conversion in its own process" option in the window. Files added while it is on should run that way and appear in the list with their input and output names and progress, like any other conversion. The preview cannot reach such a process, so it should be off and unavailable while the option is on. A demonstration hook chosen for such a file should be refused, with the reason in the log. The choice should also be remembered across starts.

The window gets a new checkbox, chkIsolate, in the options group. Its click handler calls SetIsolateTasks on RORoderuz, turns the preview off and disables it while isolation is on, and enables the preview again when isolation goes off. LoadSettings and SaveSettings carry the choice under Window/Isolate, and loading calls the handler so the encoder matches the box. This test file needs a test that drives all of that through the window, not through the component.

The new test first clicks the box. I use click() and not setChecked(): only the clicked signal reaches chkIsolateClick, and I want the real path. The test then checks that IsolateTasks() is true and that chkPreview is both unchecked and disabled. Next it adds one clip with the default options. It asserts one row and uses a dynamic_cast to check that FFmpegs(0) really is a TFFIsolatedTask. That cast needs FFIsolatedTask.h included here.

The input and output columns matter most. For an isolated task the parent probably holds no AVFormatContext for the files. So the window's cells depend on InputFilenames and OutputFilenames now going through the task's own FileCount and FileUrl, with the names reported back by the child over the pipe. Checking "a.mkv" and "a_(new)_ipod.mp4" in the cells pins that down from the user's side. The component-level tests cover the counts and the empty name for an index past the end.

Next comes the refusal. The test adds a second clip with chkVideoOutputHook checked in the option dialog. The row count must stay at 1, and the log must hold a line that starts with "***Add task error: IsolateTasks: the frame hook VideoOutputHook cannot reach". I match the rest with ".+" in a regular expression so the reason's wording can change without breaking the test. The log text goes into the failure message so a failure can be read.

Then the test runs the isolated conversion to the end. It clicks Start and serves events until btnClear is enabled, with the 20000 limit used for this wait. It expects "100%" in the progress column and a readable media file at out/a_(new)_ipod.mp4. That shows progress and the end event cross the process boundary into the list. Finally it clicks the box again and checks that IsolateTasks() is false and the preview is enabled. Turning isolation off must give the preview back, though it is not switched on again by itself.

For the remembered choice, I extend the existing fresh-start test rather than write a new one. The first form clicks chkIsolate alongside the other choices. The fresh form must show the box checked and must also have RORoderuz.IsolateTasks() true. That second check catches a load that restores the checkbox but forgets to run the handler, which would leave the window and the encoder out of step.